Several places in the code build save-file dialog requests by hand. Each one fills in the title, filter, file name, directory and default extension field by field, and they drift apart. The Löschwasser CSV export should set up its request the same way the other save dialogs do. That keeps their behaviour consistent and makes them easier to maintain.

Right now ExportierenClick in FormLoeschwasser creates an empty FileRequest and sets title, filter, fileName and defaultExtension one at a time. Other spots do the same kind of thing. pdfSaveRequest also sets a directory taken from the file name, and TForm5 has its own local saveRequest that takes only a file name. The Lageplan export already calls a shared saveRequest that takes title, filter, extension and file name. So I want every caller to go through that one helper: the PDF request, TForm5 (with empty title and extension) and this CSV export.

For the CSV export I pass the title, csvFilter(), "csv" and "Loeschwasser.csv". The chosenFilter pointer still gets set afterwards on the returned request. One edge case: the old code never set a directory. pdfSaveRequest and TForm5's helper used to derive one with directoryPart, so the shared helper probably does the same. I still need to check what it does with a bare name like this one. A test should confirm the request carries the same title, filter, file name and extension as before, and that the selected filter is still reported back.